When the reconcile summary walk goes through a directory chain deeper than any path can name, an ignore file placed at one of those deep levels is not applied properly. The walk should read each level's ignore file while it stands in that directory, so that the rules reach files below it. Deep trees should give the same result as shallow ones.

As the walk descends, WalkPath sets `here` to the child and calls StandHere, which tells `scan.ignoreFiles` where the walk stands. Nothing reads the level's ignore files at that point. They are read later, when a file further down is asked about, by building the rules from that file's path. For a chain deeper than a path can reach, that lookup from below cannot name the ignore file at a level like 550 out of 600. So its rule is probably lost, or the lookup fails. The fix is to read the ignore files as the walk enters each directory, through a new IgnoreRules entry point that builds the rules for "any entry of dir". The walk calls it right after StandHere, where the directory handle is in hand. I prefer this to lengthening paths or resolving them relative to a descriptor on each query, because it keeps one read per level. The call does nothing when `scan.skipIgnore` is set or the walk has ended.

The test builds a 600-level chain and removes the `f` file at every level above the deepest. At level 550 it writes a `.q9ignore` that ignores `f` and itself. It then runs ReconcileWalkDepotDirs and expects zero files, no error, and no client errors. That checks that the deep rule hides the single bottom file and that the walk does not fail along the way.